In the query window, the Query menu's Save and Load commands do nothing yet. A user who builds a query there has to open the SQL/Answer window to save it or load a saved one. Both menu items should do exactly what Save and Load do in the SQL/Answer window, so queries can be kept and reused from either place.

Right now `buildMenus` registers "Save" (qSaveOpt) and "Load" (qLoadOpt) through `addCommand` with the `later` handler, which is a placeholder. The SQL/Answer window, `tblSqlFrm`, now exists and has its own `qSaveOpt_Click` and `qLoadOpt_Click`, and `sqlCommand` can already open that window through `loadSqlAnswerWindow`. Writing a second save/load path inside `sqlForm2` would duplicate that logic, so I forward to the answer window's handlers instead. `runSqlAnswerCommand` takes a `tblSqlFrm` member pointer, which lets one helper serve both items. I keep `addCommand` so the captions and object names stay as they are. I connect the returned `QAction` to a capture-less lambda with `this` as context, so the connection ends when the form goes away.

I still need to check a few things. Does `runSqlAnswerCommand` load the answer window when it isn't open yet? And does the `later` handler, which stays attached, do anything visible, such as showing a "not yet" note, that would now fire alongside the real command? Either could call for changes here. A test should trigger the qSaveOpt and qLoadOpt actions and confirm that `tblSqlFrm`'s matching handler runs each time.